The measurement tool cannot read two kinds of oscilloscope export that people bring to it. A Rohde & Schwarz RTO saves each channel as two files: a values-only "name.Wfm.csv", which may hold several waveforms in a history, and a "name.csv" header that gives the timing. LeCroy saves one channel per file, often without a final line end, and a save can be cut off inside its last number. These should measure as any other capture does. `--segment N` should pick a waveform from a history. A missing header, or a segment the file does not have, should give a clear error.

This test suite writes synthetic captures in `initTestCase` from a `Channels` record: `twoChannels`, `tektronix` and the open/short/load files built from `channelsFor`. `capturesAndFaults_data` then lists rows, each with arguments, an exit code, a line expected on stdout and a message expected on stderr. A single-file cut-off case is already covered: "cut.csv" gives "399 samples" and a warning that the last line is left out. Nothing here yet exercises a capture whose times live in a separate header file, a file with several segments, or a pair where only one channel's file was truncated.

For Rohde & Schwarz I am adding a local `rohdeSchwarz(c, channel)` helper. It returns the header and the data file as a pair. The header has "Key:value:" lines, with `SignalResolution` taken from `c.time[1]` and `Source:Ch<n>Wfm1`. The data file holds a timestamp line, the channel's values converted to volts, a "0" timestamp, and then the same values in reverse. Reversing the second waveform is deliberate. It turns the delay between channels around, so segment 2 gives the conjugate of segment 1's impedance. That makes the test able to tell which segment was actually read, which a duplicate waveform would not. I write `RefCurve_C1/C2` as both files, and `rs_rtp_01.Wfm.csv` with no header beside it but with an `rs_rtp_01.bin` holding an XML prolog. That last pair checks that the error names the expected header and says that the binary-format header is not read, rather than failing with no explanation.

The rows pin behaviour from both ends. Giving the data files finds the headers beside them. Giving the headers finds their data files, and under `--verbose` this notes "segment 1 of 2 read, the first; --segment N reads another". Both routes must print the same "34.24 + j14.33". `--segment 2` must print the conjugate. `--segment 3` exits 1 with "the file holds 2 segments". `--segment 0` is a usage error, exit 2, because segments count from 1. I prefer explicit numbering from 1 over silently clamping, since picking the wrong waveform from a history would give a plausible but wrong load.

For LeCroy I build "Time,Ampl" files with CRLF line ends and times in 'e' format. For CH1 I chop only the final "\r\n", which is LeCroy's normal missing line end; that must not count as a cut. For CH2 I chop 6 bytes, which cuts into the last number. The pair should then be measured on the 399 samples both files hold, with one warning naming the file that lost its sample. Dropping the whole pair would be harsher than needed, and padding the short channel would invent data.

The reader and its own tests change alongside this. Probably the `File` record needs a header and a segment, and the settings-key table needs new entries; I will check how the CLI finds the sibling header and parses `--segment`. The exact wording of each message and its file prefix is asserted here, so it has to match character for character.

I also need to confirm that `load`'s time vector starts at 0, since the header hard-codes `XStart:0`, and that `c.time[1]` really is the sampling interval. Otherwise the expected impedance would drift for reasons unrelated to the format.